The snapshot command names each saved JPEG after the device's address as the device reports it. If that text holds slashes, control characters or other odd bytes, the file can land outside the output folder or get a broken name. Device text in file names should be kept to plain, harmless characters.

The snapshot command's name lambda builds each file name from entry.ip, then a dash, the stream name and ".jpg". It passes entry.ip through as is. That address comes from the device or from discovery, so nothing stops it from holding "/", "..", control bytes or non-ASCII bytes. SaveFromEachDevice then joins the name onto the output folder. The export command has the same flaw, and ProposeExportName did its own partial cleanup, replacing only control characters and a short list of reserved characters.

I'd rather not add another local filter here. I'm putting one helper, SafeFileNamePart, in operate/device_actions. It keeps ASCII letters, digits, space, '.', '_' and '-' and turns every other byte into '_'. A part made only of dots becomes the same number of underscores, so "." and ".." can't name folders. Snapshot and export both use it, and ProposeExportName uses it too. The stream name comes from the user's main/sub choice, so it can stay as is. Tests should pin down slashes, backslashes, reserved characters, UTF-8 bytes, "." and "..", and the empty string.